Listing every fiber of a given genus builds the whole census in memory before any crust count begins or any line reaches the window. For a large genus this can exhaust memory, and nothing shows up until the walk is done. The census should be counted and delivered while the shapes are still being found, with the sink still called in census order. Progress should stay meaningful, and a caller must be able to stop the walk partway.

At present genusShapes collects every shape into a vector. GenusWalk pushes each shape that passes the gcd and Riemann–Hurwitz checks onto out_, and censusByGenus probably hands that whole vector to runInOrder. That vector is the memory problem. I will turn the walk into a visitor. GenusWalk keeps one working CensusShape of its own and calls visit_ at each leaf where common == 1 and hurwitzRest == 0. The visitor returns a bool, and a false answer has to unwind place() and run() and leave the m/r/b loops in forEachGenusShape at once. The shape passed to the visitor is only valid during the call, because its parts keep changing as the walk goes on, so the header has to say so. genusShapes can stay as a thin wrapper that copies each shape it sees. For genus < 1 the function returns true without visiting anything.

censusByGenus will then collect fibers in blocks and run runInOrder on each block. The fraction runInOrder reports would go from 0 to 1 on every block, which is misleading, so I am adding reportFraction with a default of true. Existing callers keep their behaviour, and the genus census can turn it off. Tests should check that forEachGenusShape visits the same shapes in the same order as genusShapes, that it stops as soon as the visitor returns false, and that censusByGenus calls the sink in the same order as before.